Text searches (find, and the related parse and split paths) currently copy the pattern into a temporary array of 32-bit code points, folded up front. That costs an allocation and a pass over the pattern on every call, even when the pattern's own units could be read where they lie. The search should read the pattern in place, whatever the unit widths of the text and the pattern, while giving exactly the same answers. This must hold with and without case folding, forward and backward, for long patterns, and for letters outside ASCII whose case pair is stored at a different width.

Today the string search's `Needle` holds a `std::vector<uint32_t> pattern`, and `collect_pattern` fills it from `span_from_head`, applying `unicode::upper_char` when folding. The parse engine's `needle_of` does the same kind of copy into a vector, and the delimiter splitter builds its own folded needle plus a Knuth-Morris-Pratt failure table. Each call allocates and copies. I want the needle to be the text cell itself plus its length, exposed as a `unicode::Needle` view (pointer, count, unit, fold). The search then folds each unit as it compares it and never builds a folded copy. That means the text has to stay rooted while the search runs, so the caller holds the cell and `roots.h` comes in.

Reading in place means the comparison now meets every pairing of text unit width and pattern unit width, where before it only ever saw a uniform 32-bit pattern. That is where a bug would hide. A one-byte pattern compared against four-byte text, or the reverse, has to decode each side at its own width. Folding must happen on the code point, not on the raw unit. ÿ (U+00FF) folds to Ÿ (U+0178), and µ (U+00B5) folds to Greek Μ (U+039C), so one side fits a byte and its upper case does not. A shortcut that folds in byte space, like `fold_byte`, would be wrong for those cases. I expect the wider-unit path to move to Two-Way over the in-place needle instead of KMP over a copy, since Two-Way needs no table sized to the pattern.

The test should cover widths 0, 2 and 4 for both text and pattern. It must skip the two-byte case for code points past U+FFFF, so the emoji row only runs at the other widths. For every pairing it checks plain find, case-sensitive find and `last`. The rows cover several cases: a pattern long enough for the vector filter, with a match only at the very end after many near-matches; an upper-case pattern that matches case-folded at 1 and last at 37 but not under case-sensitive search; a pattern longer than the text; ÿµ against ŸΜ in both directions; é against É; and an emoji row where case-sensitive and last results differ. Each failure message names the row and the unit widths so a bad pairing is easy to find.

Positions are 1-based with 0 meaning not found, matching how `find` reports results in the existing tests.